The TFTP server misbehaves with real devices in three ways. A client that lost the server's ACK 0 and repeats its write request gets no answer, so the upload stalls. An ERROR packet from the client is ignored, and for downloads the server keeps resending to a client that has given up. A requested file name whose bytes are not valid UTF-8 is changed before the file is looked up. Each of these should behave correctly.

Right now `_TFTPSession::Begin` resolves the path from `Msg.FileName.toUtf8()`. `Msg.FileName` is only `QString::fromUtf8` of the request, so any bytes that are not UTF-8 come back altered. I'll pass the raw request name into the constructor and keep it as `m_name`, then resolve from that. `FileName` stays as the readable form. `ReadDatagrams` only handles ACK for readers and DATA for writers, so ERROR falls through and gets ignored. I'll add `OnError`. It clears `Deadline` so `Retransmit` stops, and it reports a code mapped from the wire error, with anything beyond `NoSuchUser` treated as Undefined. Per RFC 1350 it never answers with an ERROR of its own.

`KxTFTPServer::ReadRequests` already detects a repeated request against `m_sessions`. It should call a new `Repeated()` on the matching session, so that loop must drop the const. `Repeated()` resends ACK 0 from the session socket only while the session is an active writer still at block 0. The existing malformed-packet test sends an ERROR as junk, so that packet has to come out of it. New tests should cover: a repeated WRQ answered with ACK 0 from the session port, with one session and one Connected report; client errors in both directions mapping to the expected codes; and name bytes kept as sent.